Every view state that only paints has to restate the same empty on_mount and the same on_event returning NotHandled. The copies sit in tests, demos, kits and the game overlays. Paint-only views should need nothing beyond their record_render_ops override.

Today ViewState makes on_mount and on_event pure virtual, so every state overrides them. This file's test-local PlainState does, and so do spacers, icons, menu separators, the confirm dialog body, the input indicator, the HUD and the token dock. Each copy is an empty mount plus an on_event that returns NotHandled. That is noise, and it is easy for a copy to drift. I'm adding a PaintOnlyState base in view_tree/paint_view.h. It supplies those two defaults and leaves record_render_ops pure virtual. Paint-only states derive from it and override only painting.

I don't want to put the defaults on ViewState itself. Interactive states should still be forced to decide how they handle events, and an inherited NotHandled would hide a missed override. Any file that names PaintOnlyState has to include its header too. That means adding the paint_view.h include in this test and in every converted file. Behaviour should be identical, so the existing layout and badge tests are the check. PlainView should still mount and paint as before.